Several rule files each define their own helpers for writing Fold, Call, All-in and Raise into a draft decision, under clashing names such as SetFoldWord, SetFold and Fold. I want one shared set used everywhere, with identical decision words and amounts, so the rules read alike.

This file defines SetFoldWord, SetCall, SetAllIn and SetRaise for VsBetTerms. Fold sets "Fold" with 0. Call sets "Call" with t.toCall. All-in sets "All-in" with t.stack. Raise sets "Raise" with GetAIRaiseSize(toCall, size) rounded to whole chips. The after-raise and reraise rule files repeat the same Fold, Call and All-in bodies, and the after-raise Raise also takes extra chips. The Fold, Call and All-in bodies differ only in the terms type, and every one reads only toCall and stack. So the fix is to delete these copies and their header declarations, and let the river rules call the frame's shared Fold, Call, AllIn and Raise.

A shared raise taking a size word has to keep the same rounding, and probably keep the extra-chip argument defaulting to zero so the after-raise callers still work. The reraise file keeps its own Raise, because it sizes by a RaiseSize enum in raise units rather than by a size word. I still need to check the rest of the project for callers of the old Set names. A test should confirm that each decision still produces the same word and amount, including the rounded raise for a size word such as "Midsize bluff".